This generated-assets test file does not match the project's formatter output. The gtest include sits outside alphabetical order among the system headers. Two wrapped expressions also break at different points than the formatter would choose. A format check therefore flags the file, and anyone running the formatter gets unrelated churn. The file should match the formatter exactly, with no change in behaviour.

The test compares committed generated files against a fresh generator run. It checks images with LargestChannelDifference, allowing a difference of 0 or 1 per channel and using -1 for a size mismatch. Other files are compared byte for byte. None of that is wrong. The file simply isn't laid out the way the formatter lays it out. Include sorting treats gtest/gtest.h as one block with algorithm, cstdlib and set, so it belongs between cstdlib and set. The column limit also allows the std::max call to break right after its opening parenthesis, keeping both std::abs operands on one line. In the same way, the streamed failure message can keep difference on the first line.

I could hand-tune these spots or add formatter-off guards to keep the current layout. That would only fight the tool on every future edit, so I'll accept exactly what the formatter produces. Reordering the includes is harmless because gtest doesn't depend on the standard headers around it. The message text, the tolerance check and the channel shifts stay identical. No new test is needed: the existing comparison test should behave exactly as before, and the format check should now pass on this file.